Three of the test fixtures that run against the throwaway Postgres server each set up their own temporary directory holding an empty catalogue file beside the server catalogue. They should share one setup, so that tests comparing server and file results stay consistent and are easier to write.

Right now ServerCatalogueTest, ServerFactsTest and ServerCopiesTest each derive from PostgresCatalogueTest. Each one repeats the same steps: it calls the base SetUp, bails out on a fatal failure, calls store::createEmptyCatalog(catalogueFile), and declares a TempDir dir along with catalogueFile = dir.file("Files.db"). In ServerFactsTest that string is not even const. My plan is a small subclass in the shared fixture header. It runs PostgresCatalogueTest::SetUp and creates the empty catalogue only when there is no fatal failure. It owns dir and a const catalogueFile. That means the header needs the TempDir and CatalogFile includes.

I put it in a subclass rather than in PostgresCatalogueTest itself because tests that only touch the server should not get a file they never use. The three fixtures then derive from the new class. Two of them still override SetUp, so they have to call the new base and keep their own HasFatalFailure check before they go on. ServerCatalogueTest loses its SetUp entirely. ServerCopiesTest writes its data into dir, which still works because the member is inherited. Nothing about the tests' behaviour should change, so running the existing suites is the check.